The keyboard trigger jack's pulse length is only loosely pinned down. The keyboard jacks test accepts a high stretch one sample longer or shorter than the keyboard's trigger length, so an off-by-one in how the pulse is counted goes unnoticed. The trigger should stay high for exactly the configured length, 2 ms or 96 samples at 48 kHz, and the test should say so, because modules patched from it rely on a predictable pulse width. The transport tests in the same file should also be tidied to match the project's usual brace and comment alignment style.

The keyboard jacks test records the keyboard trigger output, counts the samples above 7.5 V, and compares that count with `e->keyboard.triggerLength` using a tolerance of one sample. The comment calls it "about 2 ms". That tolerance hides whether the pulse really lasts `triggerLength` samples or one more or one fewer, which is the usual symptom when a countdown is decremented before or after the output is written, or when the first high sample is not counted. I want the assertion to be an exact equality, with the comment stating the expected value: 2 ms, which is 96 samples at 48 kHz.

Tightening the test only makes sense if the keyboard's trigger generation actually produces exactly `triggerLength` high samples. That code still needs a look, and it probably needs a fix so the count starts on the key-down sample and stops cleanly after the last one. An edge case is a retrigger that arrives while a pulse is still high. This test uses a single press, so it pins down only the plain pulse width. The `kb_bend` check next to it stays as it is. Loosening the threshold or the comparison would just hide the problem again, so exact equality is the right check.

While I am in this file, I will also normalise the formatting. `Host host {*e}` becomes `Host host{*e}` in the three transport tests, and the trailing comments in the patched-sequencer test are aligned with the `clk_rate` line. These changes do not affect behaviour. The steady-host, host-jump and host-clock-switch tests keep the same assertions.